Form 8 has no menu bar, so its commands cannot be reached from a normal menu. It should gain a menu bar across its top. The window should still open at the size of its content, with the hidden strips left out and the menu bar's height added above that content, and it must still fit a 1366×768 screen.

Today the Form 8 test expects the window to open at exactly the panel's size hint plus a 4-pixel margin each way, capped at 1366×740. Once the form has a menu bar set on its top-level layout, the window grows by the menu bar's height, so that equality breaks even though the content area is sized the same. I want the menu to sit above the content without eating into it. The simplest place for it is the layout's menuBar slot, which is probably also how the form sets it up. The test can then read the menu's height from f->layout()->menuBar()->sizeHint().height() instead of hard-coding a pixel count that changes with style and font.

The test should subtract only that height from f->size() and compare the rest with the old expression. It keeps checking that the panel is what sets the window size and that the hidden strips stay out. It also keeps the existing caps of 1366 wide and 768 high. One edge case still needs a look: if the content alone nears the 740 cap, adding the menu could push past 768. The sizing code probably needs to reserve the menu's height before capping. The test needs QLayout included to reach menuBar().